The timing floor for three reports is measured against too small a read. The sales summary by table, the sales detail and the waiter ranking each have a source floor built from the period's bills alone, taking three amount columns. Yet each of these reports needs every bill's seating to get its table, waiter and diners, and it also sums the waived amount and the diners. Because the floor leaves that out, it is set too low, and timings are judged against a baseline the reports can never reach. The floor should read what the reports actually read.

Today one source, PeriodBills, feeds three places. It is the source of the ByTable mode of the sales summary, and it is the sourceFloor of the sales detail and of the waiter ranking. Its statement selects fee_price, discount_price and account_price from ACCOUNT_200606 for the period on account_date, and it declares three columns. The floor it gives is therefore a plain scan of the bills by date. But a bill has no table, waiter or diner count of its own. All three reports group by something that comes only through the bill's seating, found in use_table_200505 by use_table_id. The windows now do that grouping in the program from the bills and their seatings, and they sum no_account_price and strink_num as well. The current floor leaves out both the join and those sums.

My plan is to swap in one source, PeriodBillsWithSeatings, that joins each bill to its seating on s.use_table_id = a.use_table_id and keeps the same date bounds. It sums the four amounts and s.strink_num, which is why it declares 5 columns. It also reads pay_sts, house_table_id and serv_name along with them, since the reports group on those but never add them up. I probably should not mirror the program's own read plan. That plan reads bills, seatings ended in the period, seatings by id and table names, while the floor only needs the least work a database must do for the same rows. A single inner join states that work plainly. The house_table name lookup is left out because it is a small table keyed by id, and adding it would not change the bound in a way that matters.

One edge case needs care. An inner join drops bills whose seating is missing, and I expect the reports drop those too, but I still need to check that in SeatingTotals. How sourceFloor weighs the column count also needs a look, to confirm that 5 is the right meaning for "columns" here. The period-lines source of the category and dish modes stays as it is.

A test should pin down three things. The three reports must use this source for their floors. The source must return one row per bill that has a seating, for the period bounds. Its summed columns must match what the report windows total.